UI controllers still hop to the main thread by constructing a BackgroundRunner and calling runOnMainThread, even though the project already has a platform-level way to dispatch work to the main thread. Main-thread hops should go through one consistent mechanism across the UI, tests and benchmarks.

Today NewCommentWindowController::prepare and loading build a throwaway BackgroundRunner just to call runOnMainThread(this, lambda). The same happens in the other controllers, in the tests and in the benchmark. PostTopViewController already includes platform/Dispatch.h, so there are two routes to the main thread in use. I'll switch every caller to Dispatch::toMainThread, keeping the form with a context object (this) for controllers so a queued job probably doesn't run after the controller is gone. The context-free form covers free functions such as showAlert. The lambdas stay exactly as they are.

Each affected file swaps its include of common/BackgroundRunner.h for platform/Dispatch.h, except PostTopViewController, which only drops it. I still need to check whether BackgroundRunner is used elsewhere before touching it further. The existing test that queues a flag via the main thread after background showPost calls should keep passing. That pins down that ordering behind earlier queued jobs is preserved.